The header comment of the code-list registry does not say whether a look-up can trigger a download. Readers may assume a missing list is fetched on demand. The comment should state that the registry is only a cache, that looking up never goes on the network, and which path fills it from the server.

Today the header says a list enters the registry once per run: from a fresh cache file, from the server, or from a stale file after a failed download. "From the server" gives no entry point, so a reader of a lookup call can't tell whether a miss quietly starts a network exchange. The companion file is being documented to say that only explicit requests, EnsureCodeLists and the functions below it, go on the network, each with the exchange context its caller passes. This header should agree with that.

I'll call the registry a cache and name EnsureCodeLists as the server path. I'll also spell out the edge case: a list that is neither in the registry nor fresh in the cache folder is simply absent to a look-up. The const-access and key-index paragraphs stay as they are. This is comment-only, so nothing needs testing. I should still check that no lookup function actually downloads, so the comment isn't false.